The address label dialog offers only the three built-in sheet formats. Many users buy commercial sheets such as Avery L7160, and the glabels-data package already describes them. They should be able to search those sheets in the dialog, pick one and get labels laid out on that sheet's real paper and positions. When the library is not installed, the dialog should say that such sheets come from glabels-data. Separately, printing to a PDF file from the print preview should never damage an existing file. A target that is not a regular file, or a write that fails, should be refused or reported as "Cannot print." with the reason, and any old file should stay intact.

Today the label dialog builds a fixed combo box, cboLabelFormat, from LabelFormat::all(), with one picture per format (Image1 to Image3). The sheet picture is drawn for a fixed 68 by 88 box from the format's columns and bands. Nothing knows about real sheet geometry. The conversion path's check and write accept only the three names. I want the glabels templates as an optional library, a LabelTemplates that may be empty. It is passed into the dialog and into the PDF path, so tests can inject an empty one and the system one can be probed with LabelTemplates::system().named("Avery L7160").

In the dialog, the three formats stay as the first entries of the combo. A separator follows and then the chosen template, which fits the planned kTemplateItem of 4. I prefer that to replacing the combo with one giant list, because existing behaviour and the offset handling stay the same. A search field (txtLabelSearch) filters a list (lstLabelSheets). Clicking an entry selects it in the combo, and a single picture (imgSheet) drawn from the sheet's paper and rectangles replaces the format pictures. So the picture routine should take a paper and a list of LabelRect, scaled to 88 pixels high. The old formats can be fed through it too by turning their bands into rectangles on the default paper. When the library is empty, the list is not built at all. A label (lbMoreSheets) instead tells the user the sheets come with glabels-data.

The test for picking a template must skip cleanly when glabels-data is absent. When it runs, it types "l7160" and clicks the first visible item, which must start with "Avery L7160". It then checks that the combo shows that name and that its first three items are still the built-in formats. It also checks that imgSheet is visible while Image1 is hidden. After printing, the probe's first page must be A4 wide, and the "Name 1" text must lie inside the sheet's first rectangle. That pins the layout to the template, not just the name. The defaults test injects an empty library and checks the hint and the missing list.

For print to file, the preview writes straight into whatever file name the print dialog produced. A failed write can leave a truncated file where a good PDF was, and a FIFO or other special file gets opened and may block. The preview should check that an existing target is a regular file before opening anything. It should write elsewhere and replace the target only on success, reporting the reason as "Cannot print.\n" followed by the reason. The previewer therefore needs the real implementation from PrintCommands, so the test keeps the real previewer in m_preview and no longer uses &PageRenderer::preview directly. The Previewer now takes a non-const PageSource&, probably because pages are produced one at a time and that changes the source's state.

The file test has two rows. The FIFO row expects "out.pdf is not a regular file". The write-failure row lowers RLIMIT_FSIZE to 1024 bytes around the paintRequested emission, with SIGXFSZ ignored so the process survives, and expects "File too large". The limits are restored both inside the callback and afterwards.

Both rows check several things. Exactly one message is shown. The directory holds only out.pdf afterwards, so no temporary file is left behind. In the write row the old content "old pdf" survives. The test also calls updatePreview with the printer already set to PDF output and requires a nonzero page count, so the preview's own rendering keeps drawing on screen and never into the file.